The AVI import tests have grown long and repetitive, and they are hard to read as a statement of what import does. Several cases check the same behaviour twice. One test goes through the document and open-by-extension path instead of the importer, and others depend on optional corpus files. I want a shorter suite that still pins the same promises: uncompressed frames come back pixel for pixel with the stream's delay, the memory fallback keeps a third of what fitted spread over the video, damaged headers fail with an empty model, and the corpus's compressed streams decode.

The file opens with a comment listing four behaviours, and the tests go well beyond them. The uncompressed test adds a second "slow" video (scale 3, rate 2, 64×1, four frames) to check a 150 delay. The memory-cap test runs two budgets: nine frames fit, giving 3 frames and a delay of 67, and fourteen frames fit, giving 4 frames and a delay of 50. The damaged-file test builds five layouts, each under its own file name with a SCOPED_TRACE. It then probes ReadAviMainHeader with a text file, a RIFF file relabelled WAVE and a missing path. There is also a document-level test that opens "clip.AVI" through CLoopwrightDoc and checks each frame's visible refs, and the corpus test also loops over two optional "bad/" files.

I want each promise in the header comment pinned once, clearly. The 14-frame budget is the more telling of the two cap cases. The start offset, 30 mod 4 = 2, is not zero, and the stride of 7 does not divide 30 evenly, so it tests more than the 9-frame case, which starts at 0. I keep that case and write its arithmetic beside it: every 7th frame starting at frame 2, and a delay of 100 × 30 / 15 / 4 = 50. I also keep the check that two frames are too few to sample. The slow video adds a second rate, but the first video already ties the delay to the stream. Dropping it means a non-unit scale is no longer exercised here, and I accept that.

For damaged headers I keep cut (truncated at 40 bytes), the 65535×65535 picture, zero frames, and the 0x80000000 height, and loop over the layouts directly. Each one is written to the same "bad.avi", so WriteAvi has to replace the file each time. Probably it does, but I will check, because a stale file would let a case pass or fail for the wrong reason. Without the per-case name, a failure no longer says which layout broke. The 70000-wide header goes: the 65535 case already covers an oversize picture, though not a single side over its limit. The separate ReadAviMainHeader probes and the document test go too. Whether the open dispatch and per-frame visibility are tested elsewhere still needs a look before I rely on that.

In ExpectFrame I drop the m_nX == 0 and biBitCount == 32 checks. The width, height and exact pixel comparison already say the frame is right, although a bit depth regression would then show up only indirectly, through the pixel comparison, and an offset regression not at all. I keep the truncated-file check that expects more than 5 and fewer than 30 frames, with frame 5 intact, and the audio-only corpus file that must fail.

With the document test and the memcpy gone, <cstring>, import_dispatch.h and loopwright_doc.h are no longer needed here and can come out. I will rewrite the header comment to match what remains: "the corpus's compressed streams decode" instead of "the sample corpus". The same pass is probably worth making in the other test files that carry duplicate cases, such as the preference ranges and the project-file round trips.

What the suite must still pin: exact pixels and the stream delay for uncompressed frames, and one frame object per frame. For the memory cap: which frames are kept (2 + 7i), how many (4), and the scaled delay (50). Every damaged layout must fail with a non-empty reason and zero frames, the truncated file must still decode its complete frames, and every compressed corpus video must decode.